Pressing the help button or F1 while the help window is already open opens a second help window. Each new one starts over at its first page and builds the full-text index again. The program should keep a single help window. Asking for help again should bring that window to the front and leave the page the reader is on.

Today HelpService::show checks that the collection file exists, creates a new HelpWindow, shows the requested page, then shows and raises it, every time it is called. Nothing remembers an earlier window, so every click or F1 stacks another one. I'll keep the open window in a function-local static QPointer<HelpWindow>, in the anonymous namespace beside collection(). A QPointer clears itself when the window is destroyed, so I don't need a separate cleanup hook. Whether closing the window actually deletes it, or just hides it, still needs a look. On an early hit I call showNormal so a minimised window comes back, then raise and activateWindow, and I return the existing window without calling showPage. This deliberately ignores the page argument so the reader stays where they were.

I assign the pointer only after the window has been created and has shown its page, so a failed creation never gets recorded. The test should set the browser to some other page, then trigger help again through the button, through F1, and from a second page. It should then check that there is still exactly one HelpWindow and that its document title is still that other page.